Three gaps in the application's windows. First, each new main window opens 24 pixels down and right of the front one with no limit, so after enough new windows they slide off the bottom or right of the screen. Second, Ctrl+Q does nothing while the help window is in front, because that window has no menu bar, unlike the main windows. Third, there is no About box saying which version is running, which Qt it was built with and runs on, and under what licence. New windows should stay fully on screen, Ctrl+Q should quit from help too, and a modeless About box should be available from the Help menu.

Today newMainWindow resizes the new window to the front window's size and moves it to front->pos() plus QPoint(24, 24). Nothing checks the screen, so the cascade keeps stepping and eventually leaves it. I want the same 24-pixel step while there is room, and a return to the screen's top left once a step would leave the available area. That is a pure rule on rectangles, so I put it in the shared WindowRules helpers as cascaded, taking the front window's frame geometry and the screen's availableGeometry. Then it can be tested without widgets, alongside keptWithin.

One subtlety is frame versus client geometry. To keep the whole window on screen, including title bar and borders, the rule has to work on frameGeometry. The result is a frame rectangle, but resize() sets the client size. So I subtract the decoration size, which is the front window's frameGeometry size minus its size(), and move() to the frame's top left. move() positions by the frame on the usual platforms, so this matches. The cascade only applies when there is an active ContentView to step from, as before.

For quitting, the File menu's Quit is currently a lambda on qApp that calls closeAllWindows and then QCoreApplication::quit. The help window is a separate top-level widget with no menu bar, so that shortcut never reaches it. Copying the lambda would duplicate behaviour that matters: closing every window first lets each main window keep its place and stop its tool. So I make it a private quit() slot on ZephlistApp, point the menu action at it, and add a Ctrl+Q action to the help window that calls the same slot. That action uses Qt::WindowShortcut, so it only fires when help is active and does not compete with the main windows' menu shortcut.

For the About box, openWindow already dispatches by identifier, so I add "about" next to "help" and route it to showAbout(). I use a QMessageBox held in a QPointer, created on demand. It is non-modal, because nothing needs to wait for it. It has WA_DeleteOnClose, so the pointer clears and the next request builds a fresh box. It has WA_QuitOnClose off, so closing it plays no part in ending the app. The text gives the application version. The informative text gives the compile-time QT_VERSION_STR, the runtime qVersion(), and the licence string, which for now only says that none is stated. The destructor deletes the box just as it deletes the help window, since both are parentless top-level windows. The header needs the member, an accessor for tests, and the licence() helper. The Help menu needs its About entry wired to "about".

Edge cases: a box left open at teardown, a box closed and reopened, and a front window with unusual decorations. The size subtraction handles the last one per window rather than assuming fixed margins.

Tests should pin down several things. The second window still sits exactly 24,24 below the first. After some thirty successive new windows, each active window's frame is still inside the available geometry. Ctrl+Q pressed in an active help window closes both the main window and help. The About item in the Help menu opens a visible, non-modal box whose text and informative text carry the version, qVersion() and the licence line.